The Harrow (Access) map writer builds and moves its scratch "writing" file by hand: it clears stale run files, names the file from the process id, and on a failed rename removes the scratch file and reports why. Other writers need this same run-file handling. It should live in one shared place so every writer behaves the same, and it should be tested there.

Today the AdoWriteSession constructor calls RemoveStaleRunFiles with kWritingMarker. It then builds tempPath_ as path_ + marker + getpid(), which is why this file includes unistd.h. Finish() renames tempPath_ onto path_. If the rename fails, it removes the temp file and throws EStoreFault with ec.message(). The naming rule and the rename-or-clean-up step belong with RemoveStaleRunFiles, next to the code that already knows the "<path><marker><pid>" shape. So I move both into the run-file helpers: BeginRunFile returns the run-file name after clearing stale ones, and MoveRunFileIntoPlace returns "" on success or the failure reason. The session then keeps only its own error wording, and the unistd.h include can go.

One subtle point: the reason has to be captured before the cleanup remove reuses the same error_code, or the message is lost. A helper test should pin down several things. The name matches path + marker + pid. A successful move replaces the old contents and leaves no run file behind. When a non-empty directory blocks the target, a non-empty reason comes back, the run file is gone, and the directory is left intact.